When a serial port will not open, every reason comes out as the same generic "cannot open" error. The hints and per-module failure sentences built from it cannot tell a busy port from a missing one or a permission refusal. On Linux the permission advice always says "join the dialout group", even when the device belongs to another group. I want each open failure to record what kind of refusal it was, and for a permission refusal, the group that owns the device. The advice shown after a failed flash, in a single session or across many modules, should then name the real cause.

Today the POSIX `openExclusive` returns nothing. It throws `TransportError(TransportError::Open, …)` for three cases: EBUSY from another program's TIOCEXCL, access denied, and a failed `flock`. Any other error is left in `ec`. The caller in `openPort` turns that into another `TransportError::Open` carrying `ec.message()`. So the only thing that tells these cases apart is the message text. `FlashSession::conclude` calls `hintFor` with the operation, port, file, baud rate and the touched/restored flags, and nothing about why the open failed. `failureSentence` gets the same inputs. The advice can only be generic, and matching on strings to recover the cause would be brittle.

I'll carry a structured `OpenFailure`: a cause (InUse, Denied, Absent, Other) plus a group name. Each throw site knows its own cause. For the non-throwing path, `openExclusive` returns the cause, and `openPort` wraps it for its own throw. The return value only means something when `ec` is set. On the success path it is simply Other. The same applies after a failed `RawMode` set_option on a file that is not a terminal, which is the right kind for that case. On POSIX I class ENOENT, ENODEV and ENXIO as Absent, since those are what a missing or unplugged device gives, and everything else as Other. The Windows version already throws for a missing path and for access denied. It needs only the new causes on those throws and a return of Other.

For Denied I look up the device's owning group. I `stat` the path and map `st_gid` with `getgrgid_r`, not `getgrgid`, because ports open on several threads at once. The lookup uses a 16384-byte buffer. If the stat or the lookup fails, or no entry exists, I return an empty name and the hint falls back to its generic wording. I also return empty when the gid is 0: telling someone to join the superuser's group is not advice to give. The thrown message text stays as it is, still mentioning dialout, so the existing wording doesn't change.

The rest follows from there. `TransportError` probably needs a constructor taking an `OpenFailure` and a `failure` member. `FlashSession::connectLink` stores `e.failure`, `beginOperation` clears it so a later operation doesn't inherit a stale cause, and `conclude` passes it into `hintFor`. The station's `flash` and the per-module jobs in `runModules` pass `session.openFailure()` into `failureSentence`. For jobs, I capture it before `session.close()`. The hint and sentence builders then need to use the new field, and I still need to check those.

Tests should pin down the following. The hint for a Denied failure names the owning group when one is known, and falls back to generic text when the name is empty. An in-use port yields InUse on both the EBUSY path and the `flock` path. A nonexistent device path yields Absent. A second operation after a failed open starts with a cleared failure.